In the heating wiring exercise, the score for the question lives inside the wiring helper, not in the exercise window. The window and the helper do not share one score. The window should own the score, and the helper should update that same score, so the amount at stake and the points earned are always consistent for the current question.

Right now Ex9_ChauCab builds its CablageBornes with a positional Fenetre aggregate: form, drawing, face (null here), message label, banner, family and the "already done" banner. In Form_Activate it sets the stake through cablage_->points().enJeu = 10, so the helper owns the points object. The window has a points() accessor of its own, probably from FenetreExercice. That gives two places where a score can live, and they can drift apart.

I'll give Fenetre a pointer to the window's points, so the helper writes into the window's score and does not keep its own. With an eighth member, positional initialisation gets easy to get wrong, so I'll switch to designated initialisers. In Form_Activate I'll set points().enJeu on the window directly. The Fenetre struct and CablageBornes have to change so they accept and use that pointer. I still need to check the other exercises that build a Fenetre, and whether the helper's own points() accessor stays or goes. A test should check that after activation the window's enJeu is 10 and that a correct wiring credits the window's points.